Ending a looping playback does not land cleanly on the range's end. A pass always plays whole blocks, so after the first pass the player is already partway into the range. If loop is then turned off, the last pass plays a full range length from that point, runs past the end, and the start of the range is heard again before silence. A pass limit has a related fault: it counts block-aligned passes, which drift ahead of real times through the range, so a limit of N does not reliably mean the range is heard N times. Both should stop exactly at the end of a whole time through the range.

Today `RunPlayback` keeps a `passes` counter. The `looping` lambda treats the loop as on while `GetLoop()` holds and, under a pass limit, while `passes + 1 < passLimit`. Each outer iteration starts with `remaining = length`. The inner loop runs block by block until `remaining` goes negative, so a pass always covers whole blocks. Because the swapper cycles over the range, every pass after the first begins inside it. The code only corrects for this in one case: when a pass limit is set, `passes > 0`, and the new pass will not loop, it trims `remaining` to `length - fetched % length`. Turning the loop flag off by hand gets that trim only when a pass limit is also set. It is also checked only at the start of a pass, while the flag can change at any block. So the final pass plays a full `length` from an offset into the range, runs past the end, and plays the range's start again.

The pass limit has its own drift. Each block-aligned pass overshoots the range by up to a block. With a range of `5 * 4096 + 100`, a pass covers six blocks, about four thousand frames more than the range. After a handful of passes the swapper has gone more than a whole range further than the pass count suggests. Counting `passes` therefore no longer matches how many times the listener heard the range. The trim then ends at a range boundary, but at the wrong one.

My fix is to count times through the range from what the swapper delivered, not from passes. `looping` becomes the loop flag plus, under a limit, `fetched / length + 1 < passLimit`, guarded by `length > 0`. I evaluate it once per block into `loopNow`, so the trim decision and the silencing of the block's tail agree. I also track `wasLooping`, starting at true, so that on the first block where looping stops being wanted, `remaining` is cut to `length - fetched % length`. That fires for a flag turned off mid-pass as well as for a reached limit, and only once, on the transition. I could have kept the start-of-pass check and added the flag case there, but the flag can clear at any block, so a per-block check is the one that stays correct. When `fetched % length` is zero, as with a range of exact blocks, the trim leaves `remaining` at `length`, which is right. Render runs are kept out of the trim, excluded by `!render`.

`PassesDone` should now mean times through a whole range for playback, and finished renders for render. So the end-of-pass increment becomes render-only. Playback still needs its count made where a time through the range completes, probably next to the frame accounting, using the new `content` tally of frames actually played rather than silenced. The header comments for `SetPassLimit` and `PassesDone` change to say this.

Edge cases: an empty range must not divide by zero, which the `length > 0` guards cover. The memset of the tail must use `loopNow` rather than a fresh `looping()` call, or a flag flipping between the two reads could silence a block that was not trimmed.

The tests should check the audio, not just block counts. The old loop-off test only asserted `BlocksDone() % 6 == 0`. I will add a helper that takes a rig, range and count. It checks `PassesDone`, that `FramesPlayed` equals count times range, that the block count matches, and that the captured device data is the range repeated with no gap, then silence to the block's end. The loop-off test runs with both a whole-block range and one of `5 * 4096 + 100`, asserts the frames played are a multiple of the range and at least two times through, then applies the helper. The pass-limit test runs limits of 3 and 7. Seven is enough passes for the drift to exceed a whole range, so counting times through is really exercised.